When an update check runs across thousands of applications, the flood of per-application driver messages aimed at the main thread can hold that thread for a long time. Painting and input then stall, and the window freezes during the check. Burst traffic like this should reach the main thread in small, ordered portions, so the UI stays responsive while large checks are running.

Right now postToMain queues each call straight into the Qt event loop with a queued invocation, so every message a SparkleDriver posts lands there on its own. A check over thousands of applications can pile up a long run of these calls ahead of paint and input events. I want a sibling to postToMain, declared next to it, that keeps the calls in its own FIFO and has a single drain posted at a time. The drain runs calls until a short slice runs out, then re-posts itself so the events that arrived in the meantime get their turn. Order has to match the order of queuing. Calls still in the queue when the loop ends or the application goes away are dropped. They have to be dropped outside every lock, because destroying one can end a pending check through its guard.

The networkPool comment also becomes wrong. Its tasks no longer wait on the network or the main thread; they only compute, start requests, and receive answers from HttpClient::getAsync. The comment needs rewriting. Tests should pin down FIFO order, yielding between slices, and dropping after the loop ends.